The chart scales header hardcodes the axis sizes as 500 columns and 400 rows. These are the same dimensions the chart raster already defines for its pixel grid. If one changes without the other, the scroll ranges and the raster fall out of step without anyone noticing. The scales should take their size from the raster so there is one source of truth.

Right now kColumns and kRows in chart::scales are literals (500 and 400), commented as the maxima of HScroll1 and VScroll1, with one chart pixel per step. ChartRaster separately has kWidth and kHeight, and its constructor rejects any pixel vector whose size isn't kWidth × kHeight. The two pairs of numbers agree only by coincidence. The related cleanup elsewhere has the same aim of deriving constants instead of copying them: the raster's error message is now built from kWidth and kHeight, and MemoryControls takes its cross-hair ends, marker box and captions from the layout table.

I'll include the raster header and define kColumns and kRows as ChartRaster::kWidth and ChartRaster::kHeight. The other direction, where the raster reads from the scales, is the alternative. I'm not taking it, because the raster is the lower-level fact and the scroll ranges describe stepping across it. The include needs checking for cycles. Since the raster header probably doesn't include the scales, a cycle is unlikely. A test should pin that kColumns == ChartRaster::kWidth and kRows == ChartRaster::kHeight. Ideally it should also check that the row-based power mapping still lands kPowerAtBottomRow on row kRows - 1.